The threads test for exporting a tree still builds its catalog the old way. It loads every document through a bulk loader and only then turns them into rows on the calling thread. The command line now reads each file and prepares its rows on a worker. The test should follow that path, so it checks that the output is the same for any thread count.

Today exportOfATreeWithAnyThreads calls LoadDocuments(files, true, threads). It copies each Document into a CatalogSource and passes the whole list to CatalogFromRows, which does the row work serially. The command line instead does both the load and the per-file row preparation inside ParallelFor, then merges the results. So the threaded part the test claims to cover is not what users run. LoadDocuments also goes away from the shared code, since nothing else needs it. I mirror the command line in the test. I size a QList<CatalogRows> to the file count and take data() once, before the workers start, so the list detaches up front and each worker writes only its own slot. Then ParallelFor over the files calls Document::Load with codeStrings true and PrepareCatalogRows with the tree root, and MergeCatalogRows runs on the result.

Because results land by index, the merge sees the same order whatever the thread count. The test should pin down that the catalogs written with 1 and 4 threads are byte-identical over 40 files. I keep the comment aligned with the new behaviour.